When an update check finds a newer version, nothing happens: no window offers the update, so neither the automatic check at launch nor the "Check For Update..." menu command leads anywhere. The program should show a "Software Update" window. It should name the new version and the installed one and show the release notes as plain text. It needs three choices: skip this version, remind me later, and install the update. A skipped version should stay out of automatic checks only. Installing should start the download, or open the product web page when there is no download address.

Today `OnOpenVersionCheck::Finished` handles `kNoNewVersion` by showing an "up to date" message, unless messages are suppressed. That message names the program by the file name of the executable. The `kNewVersionFound` branch is empty, and its comment says the new-version window is not part of the program yet. A check that finds an update therefore only records `Last_Update_Check` and stops. What is missing is the offer itself: the `WNDCheckNew` window, and the call to it from `Finished`.

I plan to decide about skipping in `Finished` and not inside the window. The rule depends on what started the check, and the window should not need to know that. `Finished` will look up `SkipVersion-` followed by `NewVersion()`. If that flag is unset, or if `AlwaysCheckForNewVersion` is true (probably the case for a manual check), it passes the version, the release notes, the product page and the first download address to `WNDCheckNew::instance()->NewVersion`. The offered version is lowercased: the file says "2.0B1", and both the key and `offeredVersion()` use "2.0b1". Skip must store the key in that same form, or the next automatic check would offer the version again. The up-to-date message should also use `UpdateFolders::applicationDisplayName()` so it names the program the same way the new window does.

The window is a single shared instance. A second offer while it is open therefore has to rebuild the sentence and the download address rather than open another window. Otherwise Install would fetch an older archive than the one the sentence names. The release notes go into a plain-text field, so tags arriving as escaped entities in the file appear literally and are not rendered. "Remind Me Later", the close box and Escape all close the window and store nothing. Install with no download address opens the product page, but only when it is a web page; a `file:` address opens nothing. In that case no download window appears. With an address, Install (also reached with Return from the notes field) closes the offer and hands the address to `WNDDownloadUpdate`. That window saves to "<display name> Download.zip" in the application folder.

The test file needs a shared setup. `init` should clear the server's request log and install a default version file for 2.0B1 whose download points at the local server. `cleanup` must close any leftover check or download window and wait until it is gone, so the single instances do not leak between tests. Small helpers can read the sentence label and click a named button.

The tests should pin down several things. The offer should appear in each combination of automatic/manual and skipped/not skipped, with only "automatic, skipped" hidden, no message box in any case, and the check time stamped each time. The title, headline, sentence, notes text, version and URLs should match. Skip should store the key and suppress the next automatic check. The three ways of closing should store nothing and leave the next check still offering. Install without a download address should open only a web page. Install with one should start the download into a temporary application folder. A slow reply keeps that download window open long enough to inspect its title, its target file and the request path.

Two more checks are needed. One confirms that resizing keeps the layout anchors: a 563 by 350 minimum, the notes field and buttons following the size, and the icon and the line below the sentence staying put. The other confirms that the menu item, once the menu updates, reads "Check For Update..." and that dispatching it offers even a skipped version.